The editor ships a demo town as samples/town.dta, but the command-line tool gives users no way to get a copy of it. Add a `town OUT.dta` command that writes that town to a file, so people can try the tools on the same network the editor opens when started without a file.

The CLI's command table in Commands() lists each command as a name, a usage string, a one-line description and a handler. Commands such as generate, convert and eval sit there, but none produces the bundled demo network. The GUI now opens town.dta from the bundled folders when no file is named. That makes the town the network people see first, so the CLI should be able to hand it out as well. I declare TownCommand next to the other handlers, with the same signature taking args and CliIo. I put its entry right after generate, because both write a network to OUT.dta. The help text names samples/town.dta so users know it is the same file the editor uses.

The handler itself lives in another file and still needs writing. I have not settled how it gets the town's contents: it could find the file through the bundled folders the GUI searches, or it could carry the data built in. The handler must reject a missing OUT argument and any extra arguments, and report a write failure through io. A test should run `town` into a temporary path and check that the result loads with 134 links, the number the GUI start test expects.